Plain fixed-width text files whose logical column (.T./.F.) runs straight into a following text column that is otherwise indented are refused, when they should read. Several dBase files in the default seed fail this way. They should read with each logical kept as its own value and the text beside it split off correctly.

When the reader finds a value that crosses a column cut, it decides whether the part left of the cut is a number by asking whether kindOf(part(a, z)) is anything other than Kind::Text. A logical such as ".F." written right against "Nandu Zurich 1" is probably classed differently from a number at that point. The crossing then gets recorded as text running into the next field (textInto_) rather than a typed value crossing (numberCrossed_). Such a file ends up refused. I plan to test with typed(part(a, z)) instead, so that logicals count alongside numbers. This is the direct fix rather than a special case for logicals further down. I still need to check that typed really covers both numbers and logicals. I also need to check that dates or other kinds don't now start counting as typed where they shouldn't.

In the analysis tests I'll add a plain case with a header, rows where ".F." or ".T." sits two blanks before its text, and one row where ".F." touches "Nandu". It should expect three rows with the logicals split from "Tea Paulo", "Nandu Zurich 1" and "A 3". The seed's still-failing list should drop ANSI #49, OEM #26 and UTF-16 #26, which probably fail for this reason.